Keeping a register aside and rolling back its journal can go wrong when the file itself is swapped out partway through. The journal is already read once, and the roll-back confirms it is the one that was checked. The register file gets no such guard. If another file is renamed over it after it was copied, or a symbolic or hard link to another file is put in its place, the checked journal can be applied to a file it was never checked with. In that case nothing should be rolled back: the file in place and its journal stay as found, and the check starts again.

Today DeshacerAparte copies the register into the working folder with CopiarArchivo and keeps no record of what it read. Only the journal's bytes are kept, in a QByteArray called comprobado. The copy is checked. If it passes, DeshacerConDiarioComprobado(ruta, comprobado) has the engine roll back the real file using the checked journal. That guards against a journal replaced after the check. It says nothing about the file itself. Between ArchivoCopiado and the roll-back, someone can rename a different sound register over ruta, or put a link to one there. The roll-back would then pair the checked journal with a file that was never part of the check.

The fix is to treat the register the same way as the journal. Each file is read once, and those same bytes are both copied and kept. I'll keep them in a `Leido` and change the journal's holder to that type too, so CopiarArchivo fills the same kind of record for both. DeshacerConDiarioComprobado then takes both records. Before anything is applied, it probably needs to confirm that the file the engine will open is still the one read, as it already does for the journal. A mismatch answers nothing, which sends DeshacerSiHayDiario around its kIntentos loop and leaves the file and journal untouched. I could compare whole file contents again after the roll-back, but that is too late: the wrong file would already have been written. What `Leido` must hold to spot a hard link or a rename still needs a look. Bytes alone may not tell two identical files apart.

Links matter here because the engine follows them. I'll pull the canonical-path logic out of DeshacerSiHayDiario into ComoLaAbreElMotor, so the roll-back side can resolve the path exactly as the engine will. A symbolic link put in place leads the engine to a file with no journal beside it. The comment above DeshacerAparte should also say that a file put in the file's place is left as found, with its journal beside it.

The test in LoQueCambiaTrasLaComprobacionSeVuelveAComprobar should cover three cases. In each, the register bytes and the journal bytes are compared afterwards. First, a sound register renamed over the file after ArchivoCopiado: it should give DiarioAjeno, with that register and the original journal left in place. Second, a symbolic link to one put in place after DiarioCopiado: it should give Ninguno, since the target has no journal, and the journal is again left as it was. Third, a hard link renamed over the file after the check.